In intervention management, a valued row with no article gets little filled in. When the clerk picks its row type, the row takes the head's exemption as its VAT code, but only when an exemption exists. It gets no VAT at all otherwise, and it never gets a revenue type or revenue account. Rows added from an intervention type's template get none of these either. Such rows can then fail later in invoicing or accounting. Every valued row without an article should come out with a VAT code, a revenue type and a revenue account. Any value the clerk has already set must be kept.

Today the handler for a changed TipoRigo in onRowValueChanged does one extra step for a valued, non-product row type. If r.IdIva is blank it copies the head's IdEsenzione into it. When the head has no exemption, IdIva stays empty, because testo() of an empty value is still empty. IdTipoRicavo and IdContoRicavo are never touched. accodaRigheTipo, which appends an intervention type's template rows, builds a row, assigns a price, may link it to the contract amount, and writes it. It never fills VAT or revenue data. So both ways of getting a valued row without an article leave gaps.

I want one helper, completaRigaValorizzata, that both paths call just before scriviRiga. It keeps the rules in one place and stops the two paths from drifting apart. The helper looks up the row type itself, so the caller does not have to. It returns early if the type is missing, not valued, a product type, or if the row already has an IdProdotto, since an article brings its own data. VAT comes from the exemption first. If there is none, it comes from the host's default VAT, passed through CodiceIvaRigo for this row type and the intervention row document type. The revenue type falls back to the fixed account IdTipoRicavo. The revenue account is filled in steps, and each step runs only while the account is still blank. First VESK_ImpostaContiRigoDoc runs for the interventions document, with the head's values and the row turned into a map, and the row is rebuilt from that map only if the call reports success. Next, when the tipiRicavo setting is on, the account comes from the revenue type's IdContoRicavo. Last, the fixed IdRicavoForfait is used.

For edge cases, every step checks for a trimmed-empty value first, so nothing the clerk or the template already filled is overwritten. The round trip through the map replaces the whole row, so I assume VESK_ImpostaContiRigoDoc only adds to the values and keeps the rest. That needs a look. In accodaRigheTipo the helper runs after the contract linking and before CalcolaImportiRigo, so amounts are worked out on the finished row. The header needs the new private declaration.

Tests should set a valued, non-product row type on a document with no exemption and check that IdIva is the default VAT for that type and that the revenue type and account are filled. The same check with an exemption should give the exemption. A preset IdIva or IdContoRicavo must survive. An intervention type whose template holds such rows should produce rows filled the same way.